Once a process is confined it may not open any file, yet it still has to save one particular file, for example the autostart entry it writes. Today every write makes a new file next to the target and puts it in place, which a confined process cannot do. The file writers should be able to send that one path into a file already opened for them and hand the final step to a helper outside the confinement, reporting whether it worked.

Replace works out the parent folder of the target, or "." if there is none, and probably creates a temporary file there before putting it over the target. Both WriteFileWhole and, I expect, WriteFileAtomically go through it. Under confinement any open or create fails, so these writes cannot succeed. I could teach each caller to take a descriptor, but the writers are called from many places. It is simpler to keep one process-wide redirect: a path, an open empty fd, and a callback through which another process renames the file. Replace checks this first and, on an exact path match, writes into the fd. A path spelled differently will not match, so the callers have to register the same spelling they later write.

The redirected write must leave the same result as the usual path. For the mode I read the umask by setting it and then putting it back, and apply it to newMode. If the target already exists, its stat mode wins. I use stat here because reading /proc would mean opening a file. Then I truncate, seek to zero, write it all, fchmod, fsync only when flush is asked, and return putInPlace's result. The header comment has to explain this and point to confinement.h. A test should check that a registered path lands in the fd with the right mode and returns what the callback returns, and that other paths still take the usual way.